When an unforced branch deletion is refused as not fully merged, a toast naming what it isn't merged into pops up beside the forced confirmation. That is redundant, so only the confirmation should appear. Also, after a forced deletion the toast repeats the backup location whenever it isn't the usual name, even when the confirmation already named that exact place. The toast should name the backup only when it differs from what the confirmation said.

Today `DeleteNeedsForce` carries `unmergedInto`. `deleteNeedsForce` opens `DeleteBranchState{branch, true}`, reads the deletion backup, and merges in a `branchNotFullyMerged` toast. I want the confirmation alone, so I drop that field from the action and the reducer signature. `branchJob` still checks `refused.unmergedInto` to tell an unmerged refusal from other failures, but it no longer forwards it. The deletion job compares the kept ref against `BackupNames::deletedBranch(name)`. So a confirmation that said a nonstandard backup such as `a%` still gets repeated in the toast.

I add `keptIn` to `DeleteBranch`. It is the backup the confirmation named when that wasn't the usual one. The job compares against `keptIn.value_or(deletedBranch(name))`. Whoever dispatches `DeleteBranch` from the confirmation needs to fill it from `DeleteBranchState::keptIn`, which still needs a look. Tests should pin three cases. If keptIn is `a%` and the job keeps `a%`, the toast is plain. If keptIn is `a%` and the job keeps the usual name, the toast names it. An unmerged unforced refusal queues only the `deletionBackup` job, with no toast.